The quarterly, monthly and annual rule sets each carry their own full copy of the per-row saldo rule list. The copies differ only in a few places: the declaration link test, the period check, the job-code rule, the date rules and the amount rules. Everything else is repeated, so adding or reordering a shared saldo rule means editing every report type in step, and a missed copy silently changes the checks. I want the shared order defined once, with each report type stating only where it differs, and with no change to what any report type checks.

Right now the quarterly rules keep a local SaldoRowRules that calls about twenty sd_rules functions in a fixed order. The only quarterly-specific step is MonthInQuarter. That function goes to RunSaldoRowPass as a std::function. The monthly and annual files do the same thing with small variations. Monthly uses LinkTest::RowExists, its own period and job-code checks, and a reworked date block. Annual has no period check and its own date and amount blocks. The row pass itself is shared, but the rule sequence is not.

I'll change RunSaldoRowPass to take an options struct. Its defaults are the shared rules: JobCodeKnown, a Dates group and an Amounts group. It also has an optional period hook, and its declaration link defaults to KeyValues, which is probably correct for quarterly since quarterly never overrides it. That is worth confirming in the header. Passing a lambda per report type would keep the duplication. Named slots make each variation visible.

For quarterly, the only override is the period, set to MonthInQuarter. So the whole local SaldoRowRules and the sd_rules alias go away. The quarterly order must stay the same. In the shared Dates group, BeginRequired through DateYearsAgree have to match the old quarterly sequence. Likewise, SickLeaveIndividual, SickLeaveEmployer and TotalIsSum in Amounts must come after ExemptCategoryContributions and Category150Fund, as before. Tests should confirm that a quarterly file yields the same messages in the same order as before, including a month outside the quarter and a total that is not the sum. If the empty-file report and the row counter in the new walk differ from the old loop, that needs a check.